The source tree's formatting is uneven. Trailing comments, wrapped expressions, braced initializer tables and test data rows follow no single style. This makes diffs noisy and review harder. The code should be brought to one consistent formatting style with no change in behaviour.

In this header, the trailing comments on the three type-class predicates are aligned by hand. EsTipoFecha and EsTipoTexto carry two spaces before the slashes so that they line up with EsTipoEntero, whose name is one character longer. Elsewhere the code shows the same kind of drift: long conditionals and ternaries are wrapped by hand, and the initializer table in TipoDeclarado packs several entries per line. An empty constructor body takes three lines, and QTest data rows pack several values onto one line. None of these forms follow one rule.

The fix is a pass with the project's formatter, not manual touch-ups. Here that means one space before each trailing comment and no alignment padding. The three declarations, their names, [[nodiscard]] and the comment text must stay exactly as they are. Because the change is whitespace only, the existing tests should keep passing untouched. The useful check is that a rebuild succeeds and the test results match those from before.